The Tools commands for importing and exporting .ifs files and fitting maps to the square are still named like event handlers (cmdImportIfs_Click and the like). Callers read them as stray UI glue. They should have plain descriptive names like the rest of the renamed code, with no change in behaviour.

This header declares the three Tools menu commands: cmdImportIfs_Click, cmdExportIfs_Click and cmdFitMaps_Click. It also declares a Status-returning helper, fitMapsToSquare, which fits the grid's maps into the square. Elsewhere the naming is already moving to readGrid, ControlPanel, DrawingState, choosePattern and loadParameters. The handlers become importIfs, exportIfs and fitMapsToSquare. That last name is already taken by the helper, and both take only a Document&. C++ cannot overload on return type, so the two would clash. I rename the helper to fitGridToSquare, which also fits its comment: it reads the grid the way the drawing commands do, and it pairs with readGrid.

The definitions must follow these names, and so must every caller. The control panel's Tools menu wiring probably needs updating, and other callers of the old helper name still need a look, since a stale call to fitMapsToSquare that expects a Status would now bind to the void command and stop compiling. Behaviour must not change. Tests should call fitGridToSquare directly and check that only e and f move, that it fails with the grid-reading messages on an empty or invalid field, and that it fails when the maps do not contract.